The console writes some of its files (the modem log, the address filter file, test SMS and mail logs) next to the program, while the file of unreadable messages goes in the data folder. Program folders are often not writable and are shared between installs. All of these files should live together under the data folder, and files already sitting beside the program should be carried over on upgrade.

Right now setAsideUnreadable builds its path by hand as TrailingSeparator(ctx.DataFolder) + kUnreadableFile. InitialiseModem points the modem log at ctx.programFolder + "modemlog.txt". So each file picks its own location in its own way. I want one helper that says where a kept file lives under the data folder, and every writer should go through it. Then changing that location later means changing one place, not hunting down string concatenations. A one-off fix to the modem log path alone would leave the layouts drifting apart again.

The unreadable-messages path has to go through the same helper, or it may end up in a different folder from the others. At startup, Main has to move any existing modem log, filter file, test SMS log and mail log out of the program folder and log what it moved. It must do this before InitialiseModem runs, or the log gets truncated in its new spot while the old copy is left behind. The filter also has to be told its new folder before LoadAddressFilter. Tests should check that a file in the program folder is moved, that a missing file leaves nothing to log, and that the unreadable file lands beside the modem log.